The menu store only learns of a meal, dish or recipe-card change when each writer remembers to wrap its statements in the store and to guess the span of meals it touches. The outline screen's branch delete, its dish reorder and its meal-key swap do this by hand, as do the copy, swap and import screens. A writer that forgets leaves the other open screens stale, and a span guessed too wide or too narrow refreshes the wrong rows. Open screens should hear of every stored change to these tables, whoever writes it, with the meals it actually touched.

In the outline form today, deleting a branch runs mokuji::deleteBranch inside MenuStore::changeMeals with a span that a local spanOf builds from the row keys: the day and department, then the diet kind and meal depending on the row's level. Reordering dishes runs writeDishOrder inside changeMealDishes. Swapping two meals runs swapMealKeys inside changeMeals over MealSpan::everything(), because the form cannot cheaply say which days the swap touches. The reorder and swap lambdas capture the result and return whether it is Ok or Done, and the delete lambda returns deleteBranch's result directly, so the store knows whether to announce anything. This is boilerplate, and its span is only a guess made by the caller.

The store is becoming a watcher of the database itself. A db::RowWatch on 給食, 給食内訳, 献立内訳, 献立カード and 献立明細 hands it the changed rows. It derives the meal spans from the before and after values of 給食 rows, which covers a deleted meal as well. For other rows it reads the meal by ID, and it widens to everything when a dish has no meal or the meal cannot be read. Notices now wait until the data is stored through db::whenStored. With that in place, these call sites only need to call the writers directly. I drop spanOf and the wrappers and keep the result handling and error messages as they are. The same goes for FormKondateAction, FormKondateSyokubetuExec and the import. The typed store methods stay, so editors still get precise notices such as dishEdited.

Edge cases to watch: a swap should now report only the two meals involved instead of everything. A failed write that rolls back should announce nothing, which probably depends on whenStored dropping notices when the transaction fails, and that needs a check. The dish reorder should report the meal of the moved dishes. I should also look for any remaining callers of changeMeals or changeMealDishes. Tests should pin down that deleting, reordering and swapping from this form emits mealsChanged with the touched spans after commit, and emits nothing on a failed or rolled-back write.